The test suites carry cases that repeat what other cases already prove, or that cost much to set up for little extra coverage. I want them trimmed to a lean set that still pins down the program's behaviour and stays quick to read and run.

In this scenario table, the "run 1002" row first fills the run file through an "RE* 1000 2000" step built on a Kort record with a year placeholder. It then opens Regrunda, types the example run and presses Command1. Finally it checks a count of 1002 for RUNDA_RE along with the 01-jan-1000 record. What it really proves is that a new run is added to a file that already holds runs. The rows around it already cover that. "first run file" covers the empty case, and the rows built on fiveRuns register against an existing file. The large file adds probably little beyond a costly fixture, so I drop the row rather than shrink its range.

This fits the rest of the cleanup, which removes overlapping fuzz checks, the Time rule cases and the "han" write refusal. I still need to check whether the "RE*" step is used anywhere else. If nothing else uses it, its handler could go too. The remaining rows should still pin down exact file contents after a first run and after an added run.